The whole-download benchmark compares our window and engine against curl --parallel --parallel-max 20 fetching the same chapter addresses. Today curl always writes each body into its own file, so the anchor mixes network work with file creation. We need to know how much of any gap is transfer and how much is disk. The benchmark should time curl both ways in the same rounds: once with the bodies thrown away, and once into one file per chapter as the program stores them. It should then report the window and engine against both.

Right now each round of the benchmark times the window and the engine, then calls bench::runCurlParallel(urls, outputs) once. That call writes every chapter to "curl/<n>.txt". The single median, curlTime, is the only anchor, and both ratios divide by it. So when the engine looks slower than curl, I can't tell whether curl paid as much for making thousands of small files as we do. And when the engine looks faster, the same doubt applies.

I'd rather not write a second curl helper. runCurlParallel already takes one output path per address, so I can give it a vector of "/dev/null" entries, the same length as urls, to drop the bodies. Each round then runs curl twice, dropped first and into files second, and the results go into curlTimes and curlFileTimes. Both medians come from the same rounds as the window and engine medians. That keeps the comparison fair across the loopback scenario that answers at once and the 50 ms one. I keep curlTime as the dropped run because it is the pure transfer floor. The file run becomes the like-for-like comparison.

The output lines need to show both ratios for the window and the engine, and the curl line should label which time is which. The header comment has to describe the two curl runs. Adding a second curl pass lengthens each round, but it leaves the window-stall measurement alone, because that only covers the window runs. I should check that passing "/dev/null" as every output path works with how runCurlParallel builds its curl config, probably as repeated -o entries. If it does something per file, such as creating directories or checking results afterward, that needs looking at.